A fit is slow on a multi-core machine because the Levenberg-Marquardt fitter and the genetic search do their cost evaluations on one core. We want fits to use several threads, one per core by default, with a way to choose the count: a command-line option on `fit` and the MORVEX_THREADS environment variable. Batch runs should share the cores among the fits they run at once. The result must not depend on the thread count. The written coefficients, costs, cost text, LastCost and random state must match the single-threaded run to the last bit on every channel.

Today the fitter evaluates the cost serially. Levenberg-Marquardt perturbs one coefficient at a time to build its Jacobian, and differential evolution scores each member of the population in turn. Both loops are independent per column or per member, so they can be spread over workers. The catch is that users rely on reproducible fits. A run with seed 7 has to write the same coefficient text whatever the machine's core count. So the thread count may change the time a fit takes and nothing else.

That rules out the easy forms of parallelism the code invites. One is a parallel sum of residuals across data points: floating-point addition reordered across threads changes the last bits of the cost. Another is letting workers draw from the shared random source: the draw order would depend on scheduling, and RandSeed() after the search would differ. Instead each worker computes whole, independent cost evaluations, and the results are reduced in a fixed order on the calling thread. Trial vectors are drawn serially before they are scored. LastCost is a global written by ComputeCost, so I have to make sure the value left in it afterwards is the one the serial path would leave. That probably means writing it from the ordered results rather than from whichever worker finished last. The aligning channel keeps a lateral-part cache between calls. That cache must be per worker, and it must give the plain pass's bits and errors, including when a lateral overflow makes it unusable.

Beyond the fitter, several places need work. A small worker pool needs SetThreadCount, where 0 means the default. The `fit` command needs a `--threads` option limited to 1 through 4096, plus a help line for MORVEX_THREADS. A malformed MORVEX_THREADS value should be named in the output rather than ignored. The batch tool must pass `--threads` to each child unless MORVEX_THREADS holds a valid count, which each fit reads itself. When the user gives no count and MORVEX_THREADS is unset or invalid, it should share hardware_concurrency out among the concurrent jobs, with at least one thread each.

Edge cases include a hardware_concurrency of 0, which a test should treat as 4, and thread counts that do not divide the work evenly, which is why 3 belongs in the test. Faults raised inside a worker, such as overflow exceptions, must reach the caller as the serial run would raise them. That includes the same message, and the first fault in index order, not in time order.

The test I am writing builds data from a known lateral truth for each of the three channels. It frees eight channel coefficients started 8 % off, then runs both specified optimizers at 1 thread and again at 2, 3 and the core count. It compares the coefficient texts, final_cost and LastCost by memcmp so that even a sign-of-zero difference fails. It also compares the random seed after the search, the host's cost text, and the verdict line. After each run it resets SetThreadCount(0) so later tests are not affected. A command-level test should check the same thing end to end through the written file, along with rejection of `--threads 0` and the MORVEX_THREADS message.